The skin layer draws visual-style parts through the theme manager's binding of the visual-styles library instead of holding its own. When one side frees the library, the other side's function pointers can be left stale. Tool windows also drift: a theme change resizes their client area instead of only their frame, and a control placed on a tool window only takes its colour at the next theme change. Each party should own its binding and free it on its own, and tool windows should keep their client size and colour their children at once. Tests should pin all of this down.

Today the skin layer reaches the visual-styles functions through the uxtheme namespace that the theme manager fills. That holds for the manager's handle opening in Recompute, for CloseHandles, for the toolbar colour lookup, and for DrawParentBackground on tab sheets. The layer calls InitXPThemes and CanUseXPThemes, but the pointers it calls through belong to the other party. If one side frees the library while the other still expects it loaded, the remaining side holds pointers into an unloaded module. I want the layer to keep its own set of pointers, skinux, and its own module handle. Every layer call site then switches from uxtheme:: to skinux::. That includes the tab-body comparison in the parent-background test. It needs to open the theme the way the layer does, or it stops being a fair reference.

Keeping two separate bindings is better than reference-counting one shared binding. With two, either owner can let go without knowing about the other. To check this, the test needs to see loads and frees, so I will let it swap in a loader pair through SetXPThemesLoader. The expectations: a second InitXPThemes does not load again. One FreeXPThemes frees exactly the module it loaded, nulls every pointer in skinux::Pointers(), leaves XPThemesModule() null and makes CanUseXPThemes() false. A second free does nothing. The manager's IsThemeActive stays callable afterwards. Finally, restoring the old loader and flipping a system parameter must rebind, and USE_THEMES must come back to what it was.

Tool windows are the second problem. At step 3 of a theme change, TSkinToolWindow::WndProc calls ThemeChangeEnd. That re-fits the window to the new border and lets the client area shrink or grow. I will read the client width and height first, run ThemeChangeEnd, and then set them back. This only happens while the handle exists and the window is not being destroyed, because both calls need a live window. For colour, BroadcastParentColor only runs on theme change. So on CM_CONTROLLISTCHANGE, after the base handler, an inserted control (LParam set) gets CM_PARENTCOLORCHANGED with effectiveColor_, but only while the window's own Color is clNone.

The broadcast and activation tests need a way to reach the manager's hidden window, so I will expose it as SkinSysChangeWindow. Sending it WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE or WM_THEMECHANGED should restore a clobbered clToolbar and relay BarMThemeChange three times, with W of 1, 2 and 3. WM_ACTIVATEAPP goes out once, 4 on activation and 5 on deactivation. A menu bar should end up with a pending update region after that message; a plain toolbar should not.

For the painters, checking only that the styled output differs from the classic one is weak. Where a painter shows one part in one state, I will compare its output pixel for pixel with what the style draws directly. The reference is drawn through the theme manager's binding, a separate path from the layer's. Painters that combine several parts, like the toolbar frame and the edit button, get a null class and are skipped. Designed buttons should show a COLOR_BTNSHADOW outline over the normal picture, with the toolbar fill only on a transparent bar. A designed edit frame's top and bottom rows should match the COMBOBOX part.

Two behaviours also need tests. A split item pushed on its arrow should shift its caption ink one pixel right and down, just like when it is pushed on its button. A docked tool window should report view type 0x1004 and paint its close button with state 1|4|2 while held. A toolbar should show 1|4 but never 1|4|2. After releasing away from the button, the window must still be visible. Floating forms need their own test. A wider floating border should grow the form by twice the extra border while the bar's own size and the tool window's client size stay put.